The plot library's call for dropping the global state is named `qqfreeglb`. The name is cryptic, and tests and benchmarks use it everywhere to start each case fresh. It should be renamed `free_global_state` so callers can read what it does. The lines header include should be updated to the polyline header at the same time.

This WMF pipeline benchmark frees the plotix global record at the end of the run by calling `plotix::qqfreeglb()`, which deletes `p_plotix` and resets it to null. The function is being renamed `free_global_state` in its header and definition. Every caller has to follow, or the build breaks. That includes the PS, PDF, BMP and text benchmarks and the test fixtures' SetUp and TearDown. I am doing a plain rename rather than adding an alias with the old name. An alias would leave two names for one thing, and the old name is the thing I want gone.

The benchmark also includes "plot/lines/lines.h". Sibling benchmarks are switching to "plot/lines/polyline.h", so this file should do the same. That header probably still declares everything the benchmark calls, but I need to check that it builds. Behaviour does not change, so no new test is needed. The existing benchmarks and fixtures compiling and running is the check.